Journal declares two static helpers, DefaultFolder and UnreadableMessage, that only forward to the free functions JournalFolder and UnreadableRunMessage. Each concept therefore has two names, and callers use whichever one they happen to find. Remove the duplicate spellings so everything goes through the free functions, and keep the class comment pointing at the right name.

The class has two static members that just forward. DefaultFolder() returns JournalFolder(). UnreadableMessage(run) returns UnreadableRunMessage(run). Their own comments say no more than the name of the function they wrap. The class comment also tells readers to "see DefaultFolder" for the folder argument. Both free functions are usable without Journal, so the statics add nothing except a second spelling to keep in sync. That is why tests mix Journal::DefaultFolder() with the other name. I could keep the statics and mark them deprecated, but they hide nothing and Journal is not the only place that needs the folder, so deleting them is cleaner.

The catch is the callers. The program-windows test, the history-window test (inside its forked child before _exit), and the journal tests that check the damaged and newer-version message text all need to switch to JournalFolder() and UnreadableRunMessage(). I also still need to search for other uses, probably in the plugin or the benchmarks. The comment's reference becomes JournalFolder. Behaviour doesn't change, so no new test is needed. The existing assertions on the exact message strings keep checking the output, and a clean build confirms no caller was missed.